Message operations no longer fill the whole IV stream. They write only the bytes their XOR reads, although they still make every change step. The benchmark file's opening comment still says each operation makes the fill in full, so it needs correcting. More importantly, the benchmarks cannot show how much time this saves. Encode, decode and the full CBC_Init_IV fill are timed only in separate runs, which may meet different clock and cache conditions. I want a direct, like-for-like figure for an encode and a decode against one full IV fill at the same sizes.

The file now times BM_CBC_Init_IV at S of 128 and 1024, and times BM_EncodeMessage and BM_DecodeMessage on their own. Dividing one benchmark's time by another's gives a ratio, but the two runs can land on different frequency states and cache contents, so the figure is noisy. I want the operation and the fill to share one loop. Each iteration does one fill, then one encode or decode, timing each part with steady_clock and summing the two durations separately. A "ratio" counter (operation time over fill time) then states the comparison directly. One template with a bool for decode serves both directions, registered under the names BM_EncodeAgainstFill and BM_DecodeAgainstFill at S=1024 and n=1024, reported in milliseconds.

CBC_Init_IV changes the matrix it is handed, so each iteration copies record.data.Matrix into a local buffer first. I count that copy as part of the fill. It is cheap, and the message operation also starts from a fresh copy of the record's matrix. The local buffer is 1024 bytes, so I still need to confirm Matrix is no larger. For decode, the block is encoded once before the loop so that only decoding is timed. DoNotOptimize guards both the IV buffer and the operation's result. At millisecond scale the cost of calling clock::now is negligible.

The opening comment should now say that every operation makes the change steps in full, not the whole fill. The fill is cut to the bytes that are read, but the steps still run because they decide the matrix the keystream passes start from. This benchmark checks nothing. Correctness of the cut fill probably rests on the known-answer tests against an independent implementation, which must keep passing unchanged.